Creating a key set while my own transaction is still open can hold up every other client of the same server that needs a key set. On PostgreSQL a second session should get its own set straight away, not wait on locks left by the first. Each set's rows must still commit or roll back with the transaction of the client that made it. A call given a result area with no fields and no rows should also still produce a set, an empty one. The key set tests should pin all of this down, and their hand-built result areas should be easier to read.

Today the key set tests build their result areas by hand. They call Set_Field_Count, then Add_Row, then Set_Value once per cell, and in one case loop over a table of codes. That is noisy, and it never names the columns. I want to switch these places to the fixture's Fill_Area helper, which takes column names and rows in one call. The intent of each case then reads directly, for example "one code column with A", or "an x column and a code column with these six rows". The empty-list case becomes a single row with no values.

The real gap is concurrency. Key_Set_Create hands out a set number and inserts the distinct codes into app_tmp_key_set, and the tests show that the next set gets the next number. If the numbering, or the creation of the key table and its counter, happens inside the caller's transaction, it probably leaves row or catalog locks in place. A second session asking for a set would then wait until the first commits. With an interactive client that keeps a transaction open, that turns into a hang for everyone else. The setup drops both app_tmp_key_set and app_sequence, which suggests the table and the counter are created on demand and then used for numbering. That is exactly where a lock would be taken. I still need to check how the implementation does it.

The behaviour I want has two parts. The set number, and whatever the key table needs in order to exist, should not be held by the caller's open transaction. The inserted key rows, on the other hand, must stay with the caller's transaction. One could simply make the whole call commit on its own. That would remove the wait, but it would break the promise that a rolled-back caller leaves no set behind. So the test has to check both sides.

The new test is PostgreSQL only, because SQLite has a single writer and the question does not arise there. It first sets db_statement_timeout to 10, so that a lock wait shows up as an error rather than a stuck test, and puts it back to 300 afterwards. The main thread creates a set and does not commit. A second thread, which the pool gives its own session, creates another set. If that fails, the thread captures the error text so the assertion explains why. It then commits and releases its connection through Db_Connect_Mgr()->Release_Thread(). After the join, the main thread rolls back. Exactly one row must remain in app_tmp_key_set, and its set_id must be the other client's. That also proves the key table survives the rollback, which would not hold if it had been created inside the rolled-back transaction.

I also want an edge case nailed down. A TSQLCA with no fields and no rows, passed with field 0, should still yield the next set number, as an empty list, instead of being rejected. A field index of 5 on two-column data should still answer 0. The test checks that the empty set made from a row without values receives id + 1, and that the field-less call gets the number after that. Finally it confirms that no key rows were stored under the empty set.

The other cases keep their meaning with the new helper. When the link is not registered, the call fails cleanly and answers 0. When the key table has the wrong shape, the call answers 0 and leaves an error with the thread's error manager. Neither expectation changes.